The extension tab's values, the Orvik_Ext section with Bunkatu, Tsubo, Haba3, Yumigata and Timoku, are kept in a structure of their own, apart from the tool's settings. The command-line tool reads them separately and passes them to the step runner as an extra argument. Commands therefore have two places to look for what the user chose. I want these values to be part of the one tool settings object that commands already get. The command line should build that object once, from the design defaults, the settings file, every --set and --extension set, and --number, applied in that order.

Today MakeSettings builds a ToolSettings from the window model. It reads the settings file and applies the --set keys only when one of them is given. A second function, MakeExtensionSettings, reads the same file again into an ExtensionSettings, applies the extension sets, and returns that. Run passes the result into RunSteps, which stores it in hooks.extension. Since the five extension fields now live on settings::ToolSettings, I fold both into one function over a single IniFile. The file is read once and the --set keys go into kSettingsSection. ApplySettings runs only when there is a file or a set, because the window's design values are not all what a missing key would give. Then come FinishStart and Settings(). After that the extension sets go into kExtensionSection, ReadExtensionSettings fills the same object, and --number is applied last so nothing overwrites it. RunSteps loses its extension parameter, and hooks.extension is no longer set.

ReadExtensionSettings used to return a fresh struct. Reading into an existing object creates a trap: a key the file lacks would keep whatever value the object already held. To avoid that, each of the five keys is first reset to a default-constructed ToolSettings value and only then overridden from the file. This keeps the old rule that a key takes its default unless its own section says otherwise. WriteExtensionSettings compares against a default ToolSettings in the same way. The control rows' separate extension member pointers also go away, with combo boxes using the plain number pointer. kCoordinateWidthsDefault now belongs to the settings namespace.

The tests should read into an object that already holds non-default values, such as arcRows true and other widths. They should check that missing keys come back to their defaults, that present keys win, and that a write followed by a read round-trips. It is also worth checking on the command line that --number still wins over anything read from the file.